The history screenshot tool does not show results typed in by hand. Its sample archive has only read-out results, so the history window capture never shows a result entered from another tester's sheet or a corrected one. There is also no capture of the "New result..." dialog at all. The tool should add a couple of realistic typed results to its sample archive before capturing the history window, with one of them corrected. It should also save a capture of the "New result..." dialog filled in with a value over range, as history-typed-result.png. The closing "saved ..." summary should list that file.

Today main opens the archive and fills it with the sample data through Fill. It then builds a HistoryWindow, selects row 2 and saves history-window.png under the prefix from argv[2]. After that come the site report, unassigned, assign and trend captures. The final printf lists five files, each built from argv[2]. Nothing in this flow touches typed results. The archive now stores hand-typed results with versions (a correction replaces an earlier version), and the history views and the CLI listing probably show them. So the screenshots no longer reflect what a user sees.

The typed results have to go into the archive right after Fill and before the HistoryWindow is built, so the window captures them. I build one TypedResultFields at point 1 using fall-of-potential. It gets an Re value and an Rh value marked over range, a measured time, an instrument, a tester, a note and "office" as typed-by. I add it with AddTypedResult. Then I change the Re number and call CorrectTypedResult on the returned id, which gives a real correction chain. That call only happens if the add succeeded. The same struct is then reused for a second, older clamp-on result with one Re value and no note. Return values of the calls that do not matter are cast to void, as the code already does elsewhere.

For the dialog capture, I want the "New result..." path, not an edit. So I pass std::nullopt as the starting fields, which differs from the screenfit sample entry that starts from prefilled 3-pole-clamp fields. It gets one PointOffer for point 1 with point 1 selected. The save callback just returns Result<std::int64_t>(0), so nothing is written to the archive. Then I drive the widgets: choose fall-of-potential by its item data, set the first value, tick the third row's given box, enter 300, switch its unit to index 1 and tick over range. I also set the measured date, the instrument and the tester. I show the dialog, wait until it is exposed plus a short delay, then grab it. This capture goes right after the history window, so the file order in the summary follows it.

There are edge cases to check. Indexing Values()[2] assumes the dialog shows at least three value rows for fall-of-potential once the method is chosen. I need to confirm whether the row count follows the method or is fixed. Unit index 1 is probably the kilo unit, which makes 300 mean the same as the 300000 in the typed sample; that needs a look at the dialog's unit combo. The printf format grows to six %s, so it must get six argv[2] arguments. Too few arguments there would be undefined behaviour rather than a visible error.

A check of this tool should confirm that history-typed-result.png is saved next to the others and shows the over-range row ticked. It should also confirm that the history window capture now includes the typed results with the corrected value 2.53 rather than 2.35, and that the summary line names all six files.